Typing or pasting into a very large document gets slow every time the text buffer runs out of room. Each growth allocates a fresh block and copies the whole text across, and a large fresh block is mapped in small pages, so the first touch of every page costs extra on top of the copy. Growth should leave the text where it is and touch only the new room plus the characters after the insertion point. Large text buffers should get large pages wherever the kernel allows it. The characters on both sides of the insertion must still come out intact.

GapArray currently keeps its storage in a std::unique_ptr<T[]> made with make_unique_for_overwrite. Grow builds a new array of the wanted capacity, memcpy's the part before the gap to the front and the tail after the gap to the new end, and swaps the pointer in. For a text of many megabytes that means every growth touches the whole old block and the whole new one. The new block also comes from the ordinary allocator in small pages, so first-touch faults are added on top of the copy. The text-file reader already has a local AdviseLargePages helper for exactly this cost when it decodes a file. The gap buffer, though, reallocates behind it and loses the benefit.

What I want is a block that can be resized where it stands, with a large allocation remapped rather than copied. So I am moving the large-page logic into a shared platform header with growable allocate, reallocate and free calls that take byte sizes. GapArray will hold a raw T* instead. A unique_ptr with a custom deleter would have to carry the capacity for the free call, and GapArray already tracks that. Holding a raw pointer means I add a destructor that calls Clear, and Clear frees with Bytes(m_nCapacity) before zeroing the fields. Copying is already deleted, and the move constructor goes through Swap, so ownership stays single. I still need to check that move assignment also swaps and never frees twice.

After the reallocation the prefix is already in place. Only the tail of nTail elements has to go from m_nGapEnd to nCapacity - nTail. The old and new ranges can overlap, so this must be memmove, and I skip it when nTail is zero. In Insert and InsertFilled I move the gap to nPos before growing. That way MoveGapTo works on the old layout, and Grow only shifts what lies after the insertion point, leaving the gap exactly where the new elements go. If the reallocation returns null I throw bad_alloc. That relies on the reallocation leaving the old block and m_pData valid on failure, as realloc does. I need to confirm the helper keeps that contract, because I do not reassign m_pData until it succeeds.

Allocate now gets the new block first and frees the old one only afterwards. A failed AssignFilled therefore throws without having thrown away the current text. FreeGrowable will be called with a null pointer and zero bytes on an empty array, from Clear, from the destructor and from the first Allocate, so it must accept that quietly. The INT_MAX checks and the "text too long" length_error stay as they are. A small Bytes helper keeps the element-to-byte conversions in one place.

Elsewhere, the reader's private AdviseLargePages goes away in favour of the shared one. Other large string buffers want the same treatment: the copy made in TextView::Mid, the text an undo action keeps, and the string InsertText builds from its argument. Those can reserve and advise, or assign through a large-page-aware helper. InsertText has to keep handling a null lpszText, which the plain CString constructor used to absorb.

The test has to pin down that growth keeps both sides of the gap. I will build a 1000-character text with the gap at 0, 1, 500, 999 and 1000, and insert a 5000-character piece at each of those same positions, so the insert cannot fit the existing gap. It should assert that AllocatedBytes went up, which proves the grow path ran, and compare the result against a std::wstring edited the same way. A second small insert right afterwards checks that the gap left behind is where the next edit expects it.